The stdio transport for the server is tied to POSIX. It calls poll, read and write directly on raw file descriptors, uses localtime_r for log timestamps, and takes its input, output, log and stop signal as plain ints in ServeOptions. That keeps the server from building or running on platforms without those calls. I want the transport to sit on the project's platform layer, the same way the zip writer is moving off dirent and open. Behavior should not change: line framing, cancellation on stop, queue-full fallback, logging format and error reporting all stay as they are.

The transport does its own I/O at the syscall level now. writeAll loops over ::write. It retries on EINTR, and on EAGAIN it blocks in poll for POLLOUT. Any other failure it reports through systemError against "/dev/stdout". readChunk polls the input fd and, when one is set, the stop fd. If the stop fd has any revents it marks stop_ and returns canceled(). It also retries reads on EINTR or EAGAIN. stopRequested runs a zero-timeout poll on the stop fd. logLine formats the time with localtime_r and writes through the same writeAll. All of this needs unistd.h and poll.h.

The platform layer is already taking over this kind of work elsewhere. The zip writer is switching to platform::FileReader and platform::localCalendarTime. So the transport should use what that layer offers: a platform::Stream with writeAll and read, platform::waitForInput, and a stop object with isSet and set. That is better than keeping #ifdefs in this file. It also means ServeOptions changes shape. The int members inputFd, outputFd, logFd and stopFd become input, output and log as streams, plus stop as a pointer that may be null. OutputChannel holds a stream in place of fd_, and logLine takes a const Stream&.

Next I have to map the behavior across. readChunk calls waitForInput with an infinite timeout and treats a false result as a stop, so it sets stop_ and returns canceled() as before. I assume waitForInput returns false only when the stop fires, since the timeout is -1. That is worth checking in its implementation. Stream::read returns an optional size. An empty optional stands for the retryable cases, so the loop just spins again. A value of zero still means end of input, and the caller drops any bytes after the last line feed. stopRequested now checks stop->isSet() directly and no longer polls, and it guards against a null stop, which matches the old fd < 0 check. Errors keep going back through Result, and the file names are passed in. I am adding kStderrName so that a failed log write names /dev/stderr. Before, logLine reused writeAll, which would have said /dev/stdout. Nothing ever reports that status, so it doesn't matter much, but it keeps the name correct.

For the timestamp I call platform::localCalendarTime and fall back to a zeroed std::tm if the call fails. The old code ignored a failure from localtime_r and left local zero-initialized, so this is equivalent. The log line format stays "%Y/%m/%d %H:%M:%S " followed by the text and a newline.

Other code has to move with this. Both PipeServer test helpers build pipes with pipe2, one also calls fcntl, and both hand out raw fds. They should switch to the platform's pipe and stop types: readEnd, writeEnd, closeWriteEnd and set. For reading they should use waitForInput with a timeout of 10000 for output lines, and 0 for draining the log, which replaces the nonblocking fd trick. The wherever calls serve with STDIN and STDOUT has to build streams too. That caller still needs a look.

The tests should pin down several things. A request sent over the pipe gets its response line back. Closing the input ends serve with success. Requesting a stop while serve is blocked on input makes it return the "context canceled" error. Log output such as "Tool call queue full, processing synchronously" still comes through with its timestamp prefix. The chunked reply path through OutputChannel::write should still produce whole lines, including large ones.